On the records page, choosing a search result does not bring that record up in the tree and display. Only the tree knows the record store, so the search and the display cannot work with it. Wire the page so that all three panels share the store and a picked result shows its record.

Today the main window hands the workstation's record store straight to `treePanel` through `m_recordsPage->treePanel->setStore`. The display and the search panel never get it. The page also reaches into the search panel's widgets directly, calling `nameEdit` and `results`, to set focus. Now that `SearchPanel` keeps its widgets private and emits `recordChosen(qint64 id)`, and `RecordDisplay` can show an examination or nothing, something has to tie them together. Rather than letting the main window wire each panel itself, I give the page one `setStore(RecordStore &)` entry point. It passes the store to the tree, to a new `RecordBrowser` that couples the tree and the display, and to the search. It also connects `recordChosen` to the browser's `goTo`, with the id turned into a position through `store.shape().positionOf(id)`.

The header needs forward declarations for `RecordBrowser` and `RecordStore`, plus a public `browser` pointer. The focus helpers switch to the search panel's `focusNameBox` and `focusResults`. The main window then calls the page's `setStore` instead of the tree's. The lambda captures the store by reference, so it probably relies on the workstation's store living as long as the page. Calling `setStore` twice would add a second connection, so it should run once. A test should check that a clicked result row makes the display show that record, and that the focus calls still land on the name box and the result list.